Each calculation aim (spacing, discharge, water table depth, conductivity) has its own fixed order of numbers in the input file and its own list of values echoed in the report. Today each order is spelled out by hand in more than one place: once where the input file is read and again where the report echoes the input. A separate mapping from quantity to case field sits in the report code. Nothing ties these copies together, so they can drift apart without anyone noticing. Each aim's layout should be described once, with the reading and the report both following it. What is read and what is printed must stay exactly as it is now.

Right now `LoadNumbers` takes an initializer list of pointers into the `DrainageCase`. Each `Check…Input` function writes out its own list: R, D1, D2, Dw, Db, E, W, Ka, Kb1, Kv1, Kb2, Kv2 and then Dm for spacing; the same list led by Dm and ending in S for discharge; R through Kv2 plus S for water table depth; and R, D2, Dw, Db, E, W, Dm, S for conductivity. Each frame writer in the report modules passes its own matching list of `Quantity` values to `WriteInputEcho`. The report code then goes from a `Quantity` to a field through a private `EchoValue` switch. So the same knowledge exists in three forms (pointer lists, quantity lists, switch), and a change to one aim's layout has to be made by hand in several files.

My plan is to describe each aim's layout once, in a shared header, as a `LayoutOf(aim)` lookup. It gives two sequences. The first is the order in which numbers are read from the file. The second is the list of quantities echoed in the report. They have to be separate because conductivity differs: its file has no D1, since D1 is copied from D2 after loading, yet the echo still prints D1. The field mapping also moves into the shared header as a `ValueOf` that returns a reference. That way the loader can assign through it and the report can read through it, replacing both the pointer lists and `EchoValue`. The echo labels and decimals go the same way, behind an `EchoFormatOf`. I prefer this to keeping pointer lists and only sharing the quantity lists: pointers cannot be shared across aims or files without a case object, while quantities can.

The file sequence holds optional entries, and `LoadNumbers` reads a number only for an entry that is set. An unset entry consumes nothing. The trailing zeros of a conductivity file are never read; the final `SkipLine` takes care of them, as it does today. `WriteInputEcho` takes a `const std::vector<Quantity>&` in place of the initializer list, so the frame writers pass the layout's echo list directly. Each check function keeps its own validation. `c.D1 = c.D2` stays after loading in the conductivity check, so the echoed D1 still shows D2's value.

The critical edge is order. Every aim's file sequence has to reproduce its old pointer list exactly, and every echo list has to match its old quantity list. For spacing, discharge and water table depth the file and echo orders coincide. For conductivity only the echo carries D1. A slip here would silently shift every later value into the wrong field, so the layout table needs a careful check entry by entry. Any other code that used the old report-local helpers probably needs a look as well.

Tests should pin down, for each aim, which field each number in a sample input file ends up in, especially Dm first for discharge and D2 second for conductivity. They should also check that a conductivity file with trailing zeros loads the same as before, that D1 equals D2 after the conductivity check, and that each report frame's echo lines, labels, order and decimals are byte-for-byte unchanged.